Huge allocation requests are handled inconsistently by the memory manager. A pointer allocation refuses only sizes that would overflow when its header is added, so absurdly large but non-overflowing sizes still reach the system allocator. Handle allocation and SetHandleSize reject only negative sizes. Any request beyond a reasonable block size should fail cleanly with memFullErr, the same way for pointers, new handles and resized handles, so callers see a consistent "memory full" result.

Right now AllocPtr rejects a negative byteCount with paramErr and a byteCount above SIZE_MAX minus sizeof(PtrHeader) with memFullErr. That check prevents wraparound, but anything just under that bound is still handed to the allocator with a meaningless size. AllocHandle and SetHandleSize only test for negative sizes and set paramErr, so a giant handle request goes straight to malloc or a resize. I want one fixed ceiling that all three paths share, a file-local constant of 2^40 bytes. Anything above it reports memFullErr, and negative sizes keep reporting paramErr. A single cap beats copying the SIZE_MAX arithmetic into the handle paths. It is far below any overflow point, so the header-overflow case is covered too, and it is the same everywhere. The comparison is strictly greater-than, so exactly 2^40 is still allowed through.

For SetHandleSize the check runs before the capacity comparison, so an oversized request leaves the handle as it was. A test should check a few things for each of the three entry points. A size of -1 gives paramErr with a null result or no change. A size of kMaxBlock + 1 gives memFullErr, and for SetHandleSize the existing contents and size stay the same. Sizes just below the cap are not worth testing, since they would really try to allocate.